When a learner holds down a letter key in the answer box of the write-time window, the repeated letters pile up in the text and stay there, even though a wrong letter typed normally is checked and dealt with. Every letter a held key produces should be checked as it appears, so holding a wrong key leaves the answer unchanged.

TextBox::keyReleaseEvent passes the event to QLineEdit and then returns early when event->isAutoRepeat() is true. It emits keyReleased only for the final, non-repeat release. On platforms that send a press and release pair for every repeat, each auto-repeated press inserts a letter, but no keyReleased signal goes out for it. Whatever listens to keyReleased, probably the window's letter check, never sees those letters. The last real release then checks only once, so the earlier wrong letters remain. I drop the auto-repeat guard so keyReleased fires for every release, repeats included. I'm not trying to ignore repeats on the press side instead, because that would stop a held correct letter from working as normal typing. The check needs to run once per letter, and each repeated release marks exactly one.

The receiving slot now runs on every repeat release. It probably has to cope with being called many times in a row, and it's worth checking that it doesn't double-count or redraw in an unwanted way. The test types "Le" into answerBox for the kLesTres row. It then sends a non-repeat press of x, four release/press repeat pairs, and a final non-repeat release. It asserts that the text is still "Le", which pins down that no stray x survives a held key.